The MSVC and Itanium readers in the symbol demangling code each keep their own copy of the same cursor logic: position and end checks, peeking, taking a character or a run of text, the next byte, and the nesting-depth guard around reading a type. The copies already differ in small ways, and any fix to one has to be remembered in the other. I want this shared in one place so both readers walk a mangled name the same way, with no change to what either reader accepts, rejects or returns.

Today MsvcReader and ItaniumReader each hold a string_view, a position and a depth counter, and each defines AtEnd, Peek, Take and Next over them, plus TakeText. Their ReadType methods are word-for-word the same: return nothing when at the end or when depth_ has reached kMaxDepth, otherwise bump depth_, call ReadTypeBody, drop depth_ and return the result. Nothing in one copy depends on anything specific to its reader.

The copies have already started to drift. MsvcReader's Take checks Peek() != c before AtEnd(), while ItaniumReader's checks AtEnd() first and then compares s_[pos_] directly. They agree in practice, because Peek yields '\0' at the end and the AtEnd check still rejects a request for '\0' there, but the difference is the kind that turns into a real bug the next time one copy is touched and the other is not. That is the actual need: one definition of how a reader moves through a name.

I will pull the state and the cursor helpers into a small base class that both readers inherit privately, keeping the members protected so the readers use them exactly as before, with no public surface added. For Take I will keep the AtEnd-first form, since it does not lean on the '\0' sentinel. TakeText has to live in the base too, because ItaniumReader's Read starts with TakeText("_Z") and MsvcReader probably uses it as well.

The depth guard is the one piece that is more than an accessor. I could move a shared ReadType into the base, but each reader's ReadTypeBody returns a different optional type and does different work, so the base cannot name it. Instead I will give the base a templated helper that takes a callable, applies the same end-of-input and kMaxDepth checks, raises and lowers depth_ around the call, and returns the callable's result type. Each ReadType then becomes a one-line call with a lambda around ReadTypeBody. The helper returns std::nullopt on refusal, so it only works when the callable returns some std::optional; both current uses do. It also leaves room for guarding other recursive reads later without copying the counter logic again. kMaxDepth has to be visible where the base is defined; I expect it is a file-level constant, but I need to check that it is declared before the new class.

Beyond the two readers nothing else should need to change. The fields s_, pos_ and depth_ go from each reader to the base; constructor_ and backrefs_ stay in MsvcReader, and substitutions_ and templateArgs_ stay in ItaniumReader. ItaniumReader's AddSubstitution keeps bounding its list by s_.size(), which now reads the inherited field. Because the inheritance is private, nothing outside the readers starts seeing the cursor methods.

Tests should fix the behaviour rather than the structure. For both manglings, a set of known names should give the same stack byte results as before, including names that use backreferences and substitutions. An empty string and a bare "?" or "_Z" should still give nothing. A name whose types nest past kMaxDepth should still be rejected by both readers, and one nested to just under the limit should still be accepted, so the guard's bound is checked on each side of it. A name that ends in the middle of a type should fail cleanly, without reading past the end.